The HTML report has several gaps. It can be started even when the document's results are not valid. The caller cannot choose between the CW report and the GPS survey report, because only the data kind decides. When the logo is missing from the data folder, as in an incomplete installation, the report has no logo at all. There is also no dependable way to find the folder that holds the style sheet and logo, in either an installation or a build tree. Setting VELTRANO_DATA_DIR should point to that folder explicitly. Reports should be complete and predictable wherever the program runs.

Today `CreateHtmlReport` refuses only when `doc.baseStations` is empty, so a document whose results are out of date still gets a report. I will make it also return false when `doc.resultsValid` is not set. The header comment lists the reasons for a false return as cancelled, no station, or folder not made, and says "that has been said". It still needs a look at whether this new case should be reported to the user or at least named in that comment. The variant is fixed as `doc.dataKind != kDataGps`. I will add a trailing `std::optional<bool> cw` defaulting to `std::nullopt` and use `value_or` on the data-kind rule. Existing callers then behave exactly as before, while a caller or test can force either variant. A plain bool with a default could not express "let the data decide", and a separate entry point would duplicate the setup.

The logo is loaded from `dataFolder` and saved into the report folder only if loading succeeds, so a missing file silently leaves the report without a logo. A failed save is also ignored. `DrawReportLogo` already produces the image the application installs as "Logo.bmp". So when either the load or the save fails, I will write the drawn logo with `SaveBitmapAsBmp` to the same path. That is better than making the report fail, because the logo is decoration. The style sheet copy keeps `skip_existing` and still ignores a missing source.

Callers have to pass a data folder, and nothing computes it. I will add a lookup that takes the program's folder. A non-empty `VELTRANO_DATA_DIR` wins outright; an empty value is ignored. Otherwise it tries share/veltrano beside the bin folder (an installation) and one level higher (the top of a build tree). It accepts the first candidate that holds `kReportStyleSheet`, and if neither does, it falls back to the installation path. One edge case is a `programFolder` with a trailing separator, where `parent_path` would only strip that separator. Call sites probably need checking for how they form it. The callers that currently build the data folder themselves should switch to this lookup.

Tests should pin down the following. A document with invalid results returns false and starts no worker. An explicit `cw` overrides the data kind in both directions, and `nullopt` keeps the GPS rule. With no logo in the data folder, the report folder still ends up with one. The lookup honours the environment variable, finds both directory layouts when the style sheet is present, and falls back when it is absent.